The production log's serial column is empty whenever product information is written with a typed serial instead of a counted one, because today it only records counted serials. It should show whatever number actually went out to the chip, counted or typed, so every logged unit can be traced.

Right now AttemptOfRun fills the attempt's serial only when outcome.serialAdvanced is set and in.protectInfo is off. serialAdvanced depends on CountsSerials, so a run with autoIncrement off that stamps a typed number leaves the log column blank, even though the chip may now hold that number. I could loosen that condition, but the attempt builder can't tell from the inputs whether a record actually went out. The run state knows that: WriteProductInfo is the point where the chip may hold the number. So I'll mark there that the record was sent, have SettleSerial copy state_.serial into an optional on RunOutcome, and let AttemptOfRun take that value as it is.

The optional stays unset when no record is asked for, when the information flash is protected, or when the run stops before the write. The existing unit attempt test builds its outcome by hand, so it has to set the new field for the first row. It then has to reset it for the protected second row, where the serial column must stay empty. A run test should check that a plain run leaves it unset and that a typed serial of 77 comes through without any counter moving.